When a pasted or typed puzzle contains a character that is not a cell, the refusal message puts that character inside «» quotes. If the character is a control character, a blank, a combining mark or otherwise invisible, the player sees empty or garbled quotes and cannot tell what to remove. The message should name such characters in a form the player can actually read and find.

Today refusal, for ReadError::Kind::BadCharacter, builds the text "Riga %1, colonna %2 del testo: «%3» non è una casella…". It fills %3 with QString::fromUcs4 of error.character. That works for a letter or a comma. A tab, a no-break space, a zero-width character or a control code comes out as nothing visible between the quotes. A combining mark would attach itself to the opening quote. The line and column still point somewhere, but the player has no idea what sits there.

I want a small helper near the top of the file, characterNamed, that decides how to name the character. If QChar::isPrint is true and the character is neither a space nor a mark, it keeps the current «x» form. Anything else becomes "il carattere U+" plus its code point in uppercase hex, padded to at least four digits. The helper must return the quotes itself, so the format string drops its own «». Taking a char32_t keeps characters beyond the BMP whole, with no split surrogates. Tests should check a plain letter still comes out quoted, and that a tab gives U+0009. A combining mark, a no-break space and a five-digit code point should each give the U+ form.